While a command runs (connecting, fetching), the main window holds all input aimed at it and replays it once the command returns. Escape and the stop button are held like everything else. So the user cannot end a long command: the stop request waits for the very command it means to end. Worse, a held Escape is delivered afterwards and closes the window. Escape, a click on the stop control, or Space on it while focused, should stop the running command at once. That input should not then act again later.

Today CInputQueue::eventFilter lets events through when they are not aimed at the window or when nothing is held. Otherwise it queues them, handling ShortcutOverride specially, and replays them after the command returns. There is no exception for the input that means "stop". The input queue does not know which control stops a command or what stopping means, so the window has to tell it: a stop control and a stop callback, set once. I keep the control in a QPointer so a destroyed button is not compared against. Before the holding logic, when a stop callback is set and busy_() is true, I check whether the event is Escape, Space while window_.focusWidget() is the stop control, or a mouse press, release or double click on the stop control itself. Such events are swallowed and accepted. I call stop_ only on KeyPress or MouseButtonPress. The matching release and the double click are consumed but do nothing, so the stop fires once and no stray release is replayed onto the button later.

Escape counts regardless of focus, because it should not be replayed to close the window. When no command runs, busy_() is false and Escape behaves normally. ShortcutOverride for Escape is still claimed by the existing branch below, so Escape arrives as a key press, which this check catches. Tests should pin down that Escape during a command calls stop once and does not close the window after it. They should also check that a click and Space on the stop button stop it, and that Space elsewhere is still held.